The two search boxes in the function tree, one for channels and one for virtual terminals, each decide in their own code whether to start over or carry on. A typed change should start a new search from the first channel node. A repeat without a sender, as F3 does, should continue after the last hit. Because the rule is written out twice, the two copies can drift apart. I want that rule stated once and shared by both handlers, with no change in how either search behaves.

Today `EditFuncTreeSearchChannelChange` and `EditFuncTreeSearchVirtualChange` each carry an if/else on `sender || !FuncTreeSearchSuchNode`. When that holds, they clear `FuncTreeSearchSuchNode` and start at `first`. Otherwise they take a start point from the remembered node. The channel search begins at the last hit's next sibling, or at `first` when there is none. The virtual search begins at the last hit itself, and its loop then steps on with `GetNext()`. The shared part is only the reset: a sender means the last hit is forgotten. The choice of start node really does differ between the two.

So I am pulling out just the reset into a small helper in the anonymous namespace. It takes the stored pointer by reference, clears it when there is a sender, and returns what remains. Each handler keeps its own one-line start choice: next sibling or `first` for channels, `last` or `first` for virtual terminals. I am not folding the start choice into the helper, because that would hide a real difference behind one function. The edge cases must come out as before. With no prior hit, both start at `first`. In the channel search, a last hit with no next sibling wraps to `first`.

Alongside this, the test fixtures duplicate an XMODEM "receive after this line" helper, under two names. It moves into the shared pty fixture, matching the line with or without the "CL/" prefix, and callers switch to `ReceiveAfter` and `Received`. Tests for the search should pin down three things: a typed change restarts from the first match, an F3 repeat advances to the next match, and the channel search wraps after the last sibling.